Save files have no way to tell which game data they were made for. A save made with another game build or another translation could be loaded against data it doesn't match. The saves need a stable fingerprint of the installed game data. It should differ when the pictures' formats or the script differ, and loading should fail cleanly when the pack cannot be read.

The pack code today only opens the pack and reads pictures out of it. Nothing yields a single value that names the data as a whole. I want a 64-bit hash that the save layer can store and compare. The game core will return it through its data identity accessor. Hashing the entire pack would be slow, and most of the bytes are pixel data. So I hash only the first 54 bytes of each picture, the file and info headers that hold sizes and formats, and then the whole script block read from ScriptOffset to the end in 64 KiB chunks. A translation changes the script, and another game changes the headers, so this catches what matters.

I use FNV-1a in an anonymous namespace. It's simple, has no dependencies and is deterministic across platforms, unlike std::hash. If a picture's seek fails or its read comes up short, I hash only the bytes that were read rather than failing. A pack with no script block, or one that cannot be opened, returns an error. A test should check that the value stays stable for the same pack and changes when a script byte changes.